Callers that receive text as fixed-size or NUL-terminated C-string bytes, such as buffers from native APIs, have no shared way in the Platform UTF-8 helpers to turn those bytes into a string. What is needed is one helper that keeps the text up to the first NUL and refuses bytes that are not well-formed UTF-8. Then each caller no longer trims and validates by hand, and malformed text does not get through.

Today the Platform UTF-8 header offers isValidUtf8 to check bytes and repairedUtf8 to substitute U+FFFD. Neither one deals with bytes that come from a C string, where the meaningful text stops at the first NUL and anything after it is padding or garbage. Callers probably do that trimming themselves, or skip it. I'll add a function that takes a std::string_view, cuts it at find('\0') (no NUL means the whole view), runs isValidUtf8 on that prefix only, and returns std::nullopt on failure. Returning optional rather than repairing makes the caller decide; repairedUtf8 is still there for those who want substitution. This needs <optional> in the header.

Edge cases a test should pin: an empty view and a view starting with NUL give an empty string, not nullopt. Invalid bytes after the NUL are ignored. A view with no NUL is taken whole. An overlong form or surrogate before the NUL yields nullopt.